Files and the command line name parity by word ("none", "even", "odd") and stop bits by count (1, 1.5, 2), but the line-settings tables can only be looked up by row index. Reading such a name or count back to its table row is wanted, with an answer of "none" for unknown ones.

The line-settings header today offers lookups in one direction only: parity(index) and stopBits(index) turn a row into a QSerialPort value. The exception is speedNumber, which already maps a baud rate back to its row and returns nothing for a rate the table lacks. Parity and stop bits have no such reverse path, so whatever reads a settings file or a command-line argument would have to hard-code the row order itself. I plan to keep the names and counts next to the tables, as constexpr arrays in the same row order as Parities and StopBits, so they cannot drift apart. Then I add parityRow(QStringView) and stopBitsRow(double), returning std::optional<quint8> in the same style as speedNumber.

A few edge cases need care. Names match exactly against Latin-1 literals, so case matters and "None" is refused. Stop bits compare as doubles, and 1, 1.5 and 2 are exact in binary, so equality is sound. The StopBits table has a conditional entry, probably OnePointFive behind a platform check. Before relying on a fixed array of three I still need to confirm that its row count and order match the counts on every build. Tests should pin each name and count to its row, and should check that "NONE", "mark", 3 and 0 all give nothing.